Several panels in the app (the points-of-interest list and sheet, the character sheet, the transaction ledger, the session event log) each pick their own magic numbers for widget indices: 777, 8788, 8423, 55554, 55555, 494, 1494, 3243, 785, each declared privately in its own file. Nobody can see at a glance which ranges are taken, so a new panel or a long list could silently reuse an index another widget already has. I want all these index bases declared together in one shared place that every panel uses, with no change in how the panels look or behave.

Right now the points-of-interest code keeps five private constants in its anonymous namespace: PLACE_INDEX_BASE for the list rows, DESCRIPTION_INDEX and DM_NOTES_INDEX for the two notes boxes, and SAVE_INDEX and ERASE_INDEX for the sheet's buttons. The character sheet keeps MOVE_INDEX_BASE and USE_INDEX_BASE, the ledger keeps AMOUNT_INDEX_BASE, and the session event log keeps DESCRIPTION_FIELD_INDEX. Each value is passed as the index of a UIid or to the I-suffixed gui calls, often plus a loop counter, so a base really claims a run of numbers, not just one.

The trouble is that these runs are chosen in isolation. The session event field starts at 785 and the place rows start at 777, so with enough places the row indices run into the event field's range. Some calls also carry a string id, which probably keeps them apart, but guiLinkI and guiTxtBtnI seem to lean on the label and index, and I would rather not depend on that. With every number hidden in a different file, nobody can check for overlap without hunting through all of them.

So I am pulling every base into one header, app/widget_ids.h, with names that say which panel owns them: WIDGET_ID_PLACE_ROW, WIDGET_ID_PLACE_DESCRIPTION, WIDGET_ID_PLACE_DM_NOTES, WIDGET_ID_PLACE_SAVE, WIDGET_ID_PLACE_ERASE, WIDGET_ID_CHARACTER_MOVE, WIDGET_ID_CHARACTER_USE, WIDGET_ID_LEDGER_AMOUNT and WIDGET_ID_SESSION_EVENT_TEXT. I could keep the file-local constants and only add a comment listing the taken ranges, but a comment drifts out of date. Making the IDs unique at runtime from some counter would also work, but widgets that must keep their identity across frames need stable indices, so fixed numbers declared side by side are the simplest honest fix. In that header I can give each list-based range enough space and make the layout plain to see.

Every file that used a local base now has to include the header and drop its own constant. That means the places file, the character sheet, the ledger and the session event log, and any other panel with a private index base probably needs a look too. The call sites stay the same apart from the name: the row counter i, the sheet slot k and the coin index c are still added to the base exactly as before. The longer names push a few calls past the line limit, so they get rewrapped. That is only formatting. The string ids CLOSE_ID, DESCRIPTION_ID, DM_NOTES_ID, AMOUNT_ID and DESCRIPTION_FIELD stay put, since they belong to the widget and not to the number space.

For edge cases, the ranged bases matter most: place rows grow with the number of places, character buttons with open sheet slots, ledger fields with coin rates, and event fields with log entries. A test should pin down that every declared base is distinct and that each ranged base leaves room for its realistic maximum count before the next base starts. A quick interaction check would also help: clicking a place row, Save, Erase, Move/Halt, Use and typing in a ledger amount should still reach the widget it should.